Some tables whose header row is a run of short values, such as dates over rows of ticks or marks, come out wrong. The header row, sometimes with a title just above it, is picked up as a separate, narrower table, and the block under it loses its header. In the hand weaver's walk-round this reads the dates as pairs. Such a table should be found whole, header row included, at its full width, and nothing already found correctly should be lost.

Choose runs BestSet and then corrective passes: TakeRowsAbove, ReadInStep and JoinSplitTables. None of them notices a chosen block that sits inside the header row of the next chosen block. BestSet can prefer a narrower reading of that row, such as dates in pairs, plus the block below it, when a reading of the full width that starts at the header row would gain more. I plan a new pass, run right after BestSet so the later passes work with the merged block. It looks at neighbours a and b in chosen. b must have at least HeaderReadDownMinCols columns, and a must be narrower. The header row starts at top = b.first − b.cols, which must be at least 0. a must start no earlier than top − 1, leaving room for one title cell, and must end by b.first. In startingAt[top] I pick the candidate with b's width and end that is not frameOnly and gains more than b alone, keeping the best such gain. If one exists, it replaces a and b is erased. j does not advance then, so the new block is checked again against the block after it.

The threshold goes into the tuning constants beside the others. The loom figure in wholeCorpus probably moves from 34 to 33. A boundary case should pin a dated tick sheet under a title to a single full-width table starting at its header row, not pairs. Blocks narrower than the threshold should stay as they are.